Regrouping a bucket reads its file twice. The first pass, which finds each line's end, already knows every line's slot and length, yet the second pass (reading lines into their groups) works both out again, sets up its own per-group bookkeeping on every call, and needs a separate notes buffer passed in beside the bucket's lines. The per-line notes should be produced once, during the first pass, and travel with the bucket's lines. That keeps the second pass lean and makes the bucket's description self-contained for whatever reads it next.

Today `LineFinder::Find` walks the file chunk by chunk. For each line end it checks the line count and the length bound, adds the line's length to its group's byte total, and records where the line ends. `BucketGroups::Read` then walks the lines a second time. It builds a fresh `next` vector for every bucket, derives the slot mask from the shift, and writes a note for each line into a caller-supplied `notes` buffer. A note is the line's slot within its group above `kLengthBits` bits of length. All of the inputs to that note (`slot_of_line[line]`, `end - start`, `shift`) are already in hand inside `Find`'s line-end callback, so computing the notes in `Read` repeats work for no reason.

I plan to have `Find` write the notes itself and store the pointer in `BucketLines` as a new `notes` member. `Read` then drops its third parameter and takes `lines.notes`. This needs `kLengthBits` to leave `BucketGroups`'s private section and become a namespace-level constant that both classes can use. The `static_assert` that a maximal line plus its end fits in that many bits moves with the packing into `Find`. The per-group cursor becomes a member `next_` of `LineFinder`, so its storage is reused across buckets rather than allocated on each call. I considered leaving `notes` as a separate out-parameter of `Find` and an in-parameter of `Read`. Carrying it in `BucketLines` ties the notes to the lines they describe and keeps `Read`'s signature honest.

The order has to stay as it is now: each group owns the note positions starting at `g << shift`, and notes are filled in line order within a group. `next_` gets sized to the group count and seeded the same way the old vector was. With zero slots there are zero groups and nothing is seeded. When `shift` is 0 the mask is 0 and every slot-within-group is 0, which is what the old code gave. The length check runs before the note is written, so an over-long line returns false without packing a length that does not fit. A kChanged result can leave notes partly filled, but callers only call `Read` after kDone, so that does no harm.

The buffer now has to stay valid from `Find` until the bucket is written, not just from `Read`. Every caller has to pass its spare buffer to `Find` and drop it from `Read`. The ordering test does this with `sorted.spare`. Any other call sites still need a look to make sure the buffer's lifetime covers both stages.

The existing tests should keep checking that each slot gets its own line after `Find` and `Read`. They should also check that a file with a line short or an extra line gives kChanged from `Find`. Ideally a test also covers a bucket spanning several groups with lines near the maximum length, so the packed slot and length round-trip through `Write`.